When a preview replaces an existing file whose group this user cannot keep, the new file ends up in this user's own group but with the old file's group permissions. A group many users share can then read or write the preview even though the old file never let them. The new file should never be more open than the file it replaces. The folder-defaults case for a preview with no earlier file no longer belongs to this routine.

Today `TakeOverSettings` takes a pointer to the earlier file's stat. When that pointer is null, it calls `GiveFolderSettings`, which reads the folder's default ACL and rebuilds the inherited ACL by hand in `InheritedAcl`, or else applies 0666 less the umask. With an earlier file, it tries `fchown` to the old owner and group, then to the group alone. After that it copies the attributes and applies the old mode unchanged. If neither `fchown` call takes, the file keeps the creator's group, yet the old group bits still apply to it. That is the gap.

I am making `earlier` a required reference and dropping the folder path along with its hand-rolled ACL code. The no-earlier case probably belongs with the callers now, and I still need to check each caller. After the chown, I `fstat` the file. If that fails, or the group differs from the old one, the group bits keep only what others already had. The mode is still applied last, after `CopyAttributes`. A test should pin this down: an earlier file at 0640, owned by a group this user is not in, yields 0600; at 0644 it stays 0644. When the group is kept, the old mode is applied as it was.